After a token is removed, the browser we drive still keeps the TLS sessions, client-certificate choices and cookies that the removed token's certificate won. A site can stay logged in with a certificate that is gone. After a removal, the driven browser should forget that state, and Firefox should be driven too, not only opened.

Today the Browser interface only opens addresses, lists pages and closes them. ClearSslState does nothing, and its comment says no system-wide SSL session cache exists here. So when a removal closes the listed pages, the browser process keeps its TLS sessions, its remembered client certificate and its cookies. I want a virtual forgetSession on Browser, called after the removal's closing. The base version does nothing, so LaunchedBrowser and any browser we cannot talk to need no change. I am rewording the ClearSslState comment so it says the driven browser forgets its own state.

ChromiumBrowser overrides forgetSession. It returns early when the browser is not running. Otherwise it clears cookies over the pipe, because the profile outlives the browser. There is no DevTools command that drops TLS sessions or client-certificate choices, so the only way to drop them is to stop the browser, and it does that only when no pages remain. Killing the browser while the user still has pages open would be worse.

makeBrowser now returns a FirefoxBrowser for BrowserKind::Firefox, so its forgetSession needs its own look. Tests should pin down four things: a no-op when the browser is not running, that cookies are cleared, that the browser stops only when no pages are left, and that the new Firefox mapping is used.